Several internal statements on a PostgreSQL connection still go through blocking libpq calls. These include the session settings, the isolation level, column lookups, the recovery check and deallocation. None of them can be cancelled when the caller gives up, and each does its own error handling. All of them should behave like ordinary statements: cancellable, and leaving the session idle afterwards.

Today `ApplySettings` and `Columns` call `PQexecParams` directly and then `Check`. `InRecovery` and `Deallocate` call `PQexec` after `Settle`. `SetIsolation` goes through `Simple`. Only `Run` uses `PQsendQueryParams` and reads to the terminating null, and it accepts no parameters. So those blocking paths miss whatever cancellation `Run` does once the caller has gone. I plan to split `Run` in two. `Send` takes an optional parameter count and values, settles, sends, reads to the end, and returns null when the send fails instead of throwing. `Run` wraps it and fails unless the statement succeeded. `Simple` then has no reason to exist.

`InRecovery` and `Deallocate` must tolerate failure, so they use `Send` and look at the result themselves. A null result already counts as false in `InRecovery`. `Columns` keeps `RunPooled` under the transaction pooler. A test should check three things: the settings parameters still bind, a failed `DEALLOCATE` does not throw, and the session is idle after each statement. The new `Run` probably throws on a null from `Send`, and that still needs confirming.